Save files that sit under a long folder path, one longer than MAX_PATH, cannot be read on Windows, even though the open dialog hands out such paths. Reading a save should work whatever the path length, and a test should cover this case.

On Windows, wide_path today only converts the WTF-8 native path to UTF-16 and hands the plain form straight on. Plain paths stop at MAX_PATH, so a file deeper than that limit probably cannot be opened at all, while the dialog returns paths of up to 16,383 units. I'm adding the extended-length prefix when the path reaches MAX_PATH. Short paths stay untouched, and a path starting with two backslashes is a UNC share, so it needs the UNC form. Opting in through the long-path manifest setting instead would depend on system policy, so prefixing the path is the more reliable choice.

The prefixed form skips normalisation, so the path should already be absolute. Whether it always is still needs a look. In SaveFileTest.ExistenceAndReadOfEntries I'm adding a case that nests three 90-character folder names and writes long.Civ6Save under them. The case creates the parent directories first, then expects the file to exist and its bytes to read back intact. The case has no platform guard, so it also runs on the POSIX side.